When an event names a time zone that no VTIMEZONE in the file ever defines, every event after it is held back until the whole file has been read. On a large calendar this keeps all of those events in memory and hands over no rows until the very end. Reading should stay bounded instead: once a reasonable number of events are waiting, they should be settled with the zones the file has defined so far and passed on. Event order, the fallback to machine time and the single note about the unknown zone should stay as they are.

Today take_completed settles a record right away only if nothing is waiting and ics_event_settlement::zones_known accepts it. Otherwise the record is appended to waiting. Once one record waits, every later record waits too, even plain UTC ones, so that order is kept. The list is only emptied after scanner.finish_file, in a loop at the end of read. A TZID that is never defined therefore holds the rest of the file in memory and delays every row until the end.

I want a fixed cap on the waiting list, as a public constant so the test can refer to it. When the list reaches the cap, I settle everything in it with the zones known so far, in order. I'll pull the end-of-file loop into a helper, settle_waiting, so both places share the cancel checks. I considered settling each event as soon as its own zones are known, but that would reorder events behind the stuck one. A byte-based limit is harder to reason about than an event count. The cost is that a VTIMEZONE appearing later than the cap no longer applies to events settled before it. I accept that. The check comes right after the append and uses >=, and after settling the list is empty, so later events with known zones go straight through again. Because settling can now happen mid-read and can stop on cancellation, the row_complete branch in the read loop must report cancelled rather than stopped when the flag is set. The end-of-file call needs the same care.

The test builds one event with an undefined zone followed by cap+49 UTC events. The reading helper records the size of the input and, probably in its event receiver, how far the device had read when the first row arrived. The test then checks several things: all rows arrive and the first arrives before the file is fully read. The first row falls back to machine time, the UIDs stay in order, and the unknown-zone note appears exactly once.